The Python `Document` object exposes only text, Markdown, per-page text, search and chunks. Images, hyperlinks, tables, the heading outline, the JSON document tree and the processability report can all be produced by the C++ document API, but Python users cannot reach any of them. Make them available as `Document` methods: `images()`, `image_count()`, `links()`, `link_count()`, `tables()`, `table_count()`, `outline()`, `to_json()` and `processability()`. Return plain Python lists, dicts and ints, and give `to_json()` the same result `json.loads` would give on the tree. When decoding fails, `outline()` and `to_json()` should raise instead of quietly returning empty.

The binding's method table currently stops at text, Markdown, the per-page variants, `search` and `chunks_by_page`. The C++ `Document` now offers `links()`, `images()`, `tables()` and their counts, along with `outline()`, `to_json()` and `processability()`, so the Python side lags behind. I will write thin adapters in the same style as the existing ones, such as `chunks_by_page`, which hands the vector and a converter to `list_of`. For the list-returning methods that means pairing each vector or span with `table_dict`, `link_dict` or `image_dict`, and having each count go through `py_int`.

The C++ contracts differ, and the binding has to keep those differences. `links`, `images` and `tables` come back empty when decoding fails. `outline` and `to_json` return a `Result` that carries the decode error. For those two I check the result and throw `to_py_err(error)`, so Python sees the same exception mapping the rest of the binding uses rather than an empty list. `processability` never fails, because a decode failure turns into a DecodeFailed blocker. I only need to wrap its value in the processability class. If `processability_class()` returns null, I assume a Python error is already set and throw `PythonErrorSet`. That assumption needs checking against how the class accessor is written.

`outline()` does not seem to have a ready-made dict helper, so I build each entry inline with `DictBuilder`. The entry carries `level`, `text`, `page` and `bbox`, and I reuse `bbox_dict` so boxes look the same as they do elsewhere.

For `to_json` I could walk the `nlohmann::json` value and build Python objects node by node. Dumping to compact text and calling the interpreter's `json.loads` is shorter, and its number and string handling matches what users would get from the JSON file itself. The conversion cost is probably minor next to running the structure engine. `dump()` can throw a `nlohmann::json::exception`, for example on invalid UTF-8. I catch it and raise a RuntimeError whose message begins with "serialize json: ", so no C++ exception escapes the guard. Importing `json`, fetching `loads` and making the call each go through `check`, so a failure there propagates as a Python error.

The new entries go into the `methods` table as METH_NOARGS, with docstrings `kDocumentImages` through `kDocumentProcessability`. Those constants have to be added to the docs header, and the type stubs probably need the new signatures too. `Page` is getting matching `images`, `links` and `tables` methods with counts, and those need their own docs constants. Page images are borrowed pointers, so its converter has to dereference them.

Tests should pin down several things. On a normal PDF the counts should equal the lengths of their lists. `to_json()` should return a dict that survives a round trip through `json.dumps`. Outline entries should have exactly the four keys above. `processability()` should return an instance of the exported class. On an undecodable file, `tables()`, `links()` and `images()` should return empty lists, `outline()` and `to_json()` should raise, and `processability()` should report the decode-failure blocker.